A save killed partway through should never leave the image damaged, but today that holds only when the save writes a new file and renames it over the old one. When the image has to be rewritten in place, for example because it has a second hard link or sits in a read-only folder, a kill during the write leaves a mix of old and new bytes, and nothing repairs it. When the image is next opened, the save should be finishable or discardable so the file ends up whole. Separately, cleanup of leftover temporaries also deletes other programs' files that happen to share the same naming pattern, such as a file transfer in progress. Only this program's own temporaries should be removed.

The crash test currently covers one kind of save. A child process from tests/crashsave opens the image and saves in a loop. The test kills it, either after a random delay of up to 40000 microseconds or shortly after a second entry appears in the folder. It then checks that the image equals one of the three complete images, reopens it, and expects the folder to hold only stage.nes. That works because the replacing save writes a temporary beside the image and renames it. An in-place save never makes a second copy of the image. This is the path taken when the image is hard-linked or the folder cannot take new files, and it is the path the shell test relies on when it checks that the inode and the 0640 mode are kept. A kill in the middle of that path leaves a torn file, and nothing tests for it.

Breaking the link so that every save is a replacement would throw away exactly the link and permission keeping that users want. Instead I will write the new content to a journal in the application data folder before the file itself is touched. When the image is opened again, a recovery step finds the journal and asks whether to finish the save or discard it. I will give the test the same shape as the window. The child gets the journals folder as a second argument, so the child program needs updating to accept it. After each kill the test calls Recover with answers that always finish. Any damaged journal counts as a test failure, because a kill alone must never produce one.

I will parameterise the test into two cases. "Replaced" keeps 60 kills in 12 seconds. "InPlace" creates link.nes as a hard link and allows 40 kills in 20 seconds. For the targeted kills in the in-place case I will wait for a journal whose name does not start with a dot. The reasoning is that the file itself should change only once the journal has its final name, so a dot-named journal is still being written. The in-place write window is short, so I will reduce the extra delay after that signal from 3000 to 500 microseconds. Several edge cases need handling. A kill can come before the journal is named, in which case the old image must remain. It can come after the rewrite finished but before the journal was removed, which recovery should report as AlreadyComplete. It can also come mid-rewrite, where recovery should report Finished. After recovery the journals folder must be empty, and link.nes must read the same bytes as the image.

To show the test actually exercised something, I will count how often the image was mixed at the moment of the kill, before recovery. I will also count outcomes as old, new, finished, or already complete. For the in-place case I will expect at least one kill to have landed while a journal existed.

On the cleanup problem: the current rule matches a hidden ".stage.nes." prefix followed by any six alphanumerics. That pattern is also what other tools use, for example a file transfer. I will put a marker, "k6save-", into our mkstemp template, and the cleanup in LeftoverTemporaryFiles must then match only names carrying that marker. That code still needs a look when I change it. The cleanup cases get the new names, plus a Transfer case that must survive. The settings file leftover name changes the same way.

I will also add one test that writes a transfer-style file and a leftover of our own, then opens and saves the image. Our leftover must go both times, while the transfer file must stay with its content unchanged.